The plug-in update check runs on the sync thread while it connects. Anything it shows the user or asks of the host, such as message boxes or quitting the host, must happen on the user-interface thread instead. The update flow needs a reliable way to hand that work to the UI thread, either waiting for it or queuing it. It should still work when no such hand-over is available.

Today this file keeps the update-check and installer-data handlers. Both are guarded by g_handlersMutex, copied out under the lock, and then called outside it, on whichever thread calls in. That thread is the sync thread during connect, so any box or host quit the update raises lands on the wrong thread. I'll keep one more hand-over next to the handlers. It is a struct with Run, which runs a call on the UI thread and waits for it, and Post, which queues a call there and returns. The sync manager owns the UI thread, so it installs Synchronize and a queued QMetaObject::invokeMethod, and it clears them in its destructor.

I copy each member under the lock and invoke it outside, the same way as the existing handlers, so a long UI call never holds the mutex. When a member is empty, the call runs inline on the calling thread. That covers the time after teardown, and tests. I still need to check that the update code calls these helpers wherever it touches the UI. A test should confirm that an exception from Run reaches the caller, and that the inline fallback works with nothing installed.